When a filter has only a handful of words, the hypertext search still reads every byte of a long article through its automaton, even though most of the text holds nothing that could start a match. Searches with one to four keys are common in news filters, so this wastes time on every long article. I want those searches to go faster. They must still report exactly the same matches, in the same order, as the plain scan does today. That includes keys at either end of the text, case folding, blanks, and long stretches without a hit.

Right now the scanner folds each byte and feeds it to the automaton, chunk by chunk, split into four streams. With few keys, the automaton spends nearly all its time at its root doing nothing useful. My plan is to pick, for each key, two bytes of its first word at fixed offsets. I would prefer rare ones, ranked by a rough per-mille letter frequency for news text. Then I test sixteen positions at a time with SSE2, under an `__SSE2__` guard, for places where (t[p+off]|0x20) equals the pair. The automaton only starts from the places that pass. I would rather do this than tune the byte loop, because the skip scales with how rare the pair is. It also keeps working for up to four keys without building anything per alphabet.

The risks are in how things line up. A key might end exactly at the end of the text, or begin at offset zero. The text might be shorter than sixteen bytes, or shorter than a pair offset. Folding with |0x20 also makes '@' equal '`' and 'A' equal 'a'. That is right only if it agrees with how the automaton itself folds, and the existing scan still needs a look to confirm that. Bytes like 0xff and NUL in keys also need care. Hit rates that switch from dense to empty and back stress the handover between the skip and the automaton.

The test should compare against the plain scan over 400 rounds. The rounds should vary the pools (including NUL and 0xff), text lengths from short up to tens of thousands of bytes, one to four keys, and keys copied from the head and tail of the text. Another case uses more keys over a text with a 20000-byte run of 'x' in the middle, so it still checks the path with more than four keys. A fixed case looks for "@a" and "`A" among punctuation that folds alike.